The platform layer cannot give the current user's logon name, the computer's name, or the current local time on Windows or POSIX. Callers need these to stamp records with who made them, on which machine, and when. On Windows the SYSTEMTIME-to-DateTime conversion should be shared rather than private to one file.

This file keeps its own FromSystemTime in an anonymous namespace. It builds a local_days from wYear, wMonth and wDay, then adds the hours, minutes, seconds and milliseconds. The new Windows LocalNow in system_info needs exactly this conversion of the SYSTEMTIME that GetLocalTime fills in. Copying it would give two versions that can drift apart. So I move it into a shared win32 header, system_time.h, and pull it back in here with a using declaration next to win32::Widen. Existing callers in this file keep calling FromSystemTime unqualified. ToSystemTime stays local because nothing else needs it yet.

The POSIX side gets the same treatment: ReadModifiedTime's localtime_r arithmetic becomes a shared LocalDateTime helper. A test should check that a known SYSTEMTIME, milliseconds included, still converts to the same DateTime as before. It should also check that times read from files in this file are unchanged.